If a user edits a row and changes its key column, saving fails or shows the wrong data. The store succeeds, but the row is then read back under its old key, which no longer exists. Edits that change the key should save and then show the row under its new key. A truly missing row should still be reported as deleted.

Right now `StoreEdit` runs `UPDATE ... SET ... WHERE key = ?` bound to the old `key`. It checks `sqlite3_step` for SQLITE_DONE, treats `sqlite3_changes(db) == 0` as "row was deleted", and then calls `Reread(current_, key, error)`. When one of the assignments targets the key column itself, the update moves the row. `Reread` then looks up the old key, and that either fails or picks up the wrong row. One option is to scan `assignments` for the key column and take the bound value from there. But the key could be given as an expression or in a form SQLite converts to another value, so I would rather ask SQLite what was actually stored. Appending `RETURNING %3` to the update does that directly. It also replaces `sqlite3_changes` as the existence check, because a returned row means the update matched.

The step logic has to change. The first step may give SQLITE_ROW, and then I read column 0 as `storedKey` and step again to reach SQLITE_DONE. If the first step gives DONE with no row, the row was deleted. Any other code counts as failure and goes through the existing error path. `storedKey` starts out as `key`. RETURNING needs SQLite 3.35 or later, which I should probably confirm for the bundled library. Tests should cover three cases: editing a non-key column still rereads correctly, changing the key rereads under the new key, and updating a deleted row still gives the "找不到要更新的行" error.